Sample portrait and group pictures are always decoded at full size, even though the screen never needs that much detail at first. This wastes memory for the whole session. Printing still needs full size, but afterwards that memory should go back and the screen should return to a lighter picture.

Right now PrepareSample calls Reprocess when the path is already cached, so the working picture starts again from the picture as loaded. Otherwise GetImage loads the file at full size. After that the picture is cropped to its unit's aspect. The image cache is gaining per-file decode scales, which the JPEG decoder applies from the next load on. So before the first load I set the display scale on any sample that has no scale yet. I use HasDecodeScale rather than GetDecodeScale, because a scale of 1 set explicitly for printing must not be overwritten, and GetDecodeScale returns 1 by default as well.

For the print path and for zoom I need a way to switch a sample's scale later. A picture already held keeps its size, so setting the scale alone is not enough. ReloadSampleImage sets the scale, removes the name so the slot drops its pictures, and then calls LoadSampleImages to decode and crop again. Callers in the view use it after printing and from the picture source. The cache tests should pin down that a new scale applies only after Remove, that the reduced size is right, and that a denominator outside 1, 2, 4 or 8 clears the setting.